A configuration file can now ask for a product's own USB vendor and product IDs. After the main window opens or saves such a file, units already carrying those IDs are not listed, so the bench cannot find or reprogram them. They should be listed from then on, alongside those with the chip's own IDs.

In MainWindow, openConfiguration sets filename, remembers the folder and hands opened.settings to useFileSettings. saveConfFile reads the saved file back with configfile::read and passes the result straight to useFileSettings. Neither path tells the engine which extra USB IDs to enumerate. The command-line ConfigInput and StationConfig now call kestrova::engine::listProductIds with the opened file's productIds, and the GUI needs the same. For openConfiguration I can use opened.productIds directly. saveConfFile only has DeviceSettings from configfile::read, so I keep that result in a local and derive the IDs with productIdsOf, the same function configfile::open uses.

I call it after the early return on a failed open, so a file that does not open leaves the current listing alone. A file without its own IDs probably yields the chip's own, and listing those should change nothing. A test should open a file with its own VendorID/ProduktID and check that a device with those IDs appears. It should then save a file without them and check that only the default IDs remain listed.